The demo data tests check the archives, pictures, name tables, music and voices, but nothing shows that the demo can actually be played. Nobody checks that the scenarios the shell starts (the start game, the grand ending and the endings whose seen marks the title reads) are in the scenario archive. Nobody checks that the title menu builds with its six buttons or that the movies open. Nobody runs the demo from the title into a game. I want tests that pin all of this down, including a full headless run: opening movie, title menu, the start button's game setting the date, and an automatic save.

Right now the demo-data tests open what the build produced piece by piece. One test finds the title scenario in Pomu.SCB and loads the variable names. Another matches every voice record against Pomu.VPK, and another decodes the title music. None of them touches the title shell that the main form is growing. That shell has the title menu, the game started from the title, the host commands that set the date and auto-save, and the movies. So a demo build could lose one of those scenarios or movies and every current test would still pass.

The cheapest extension is to the scenario test. The shell refers to its scenarios by names in GameName: kStartScenario, kGrandEndingScenario, kAllClearEnding, the kGrandEndingKeys list, and the kHeroineEndings entries. I gather them into one vector and check each with FindScenario. I print the name converted from Shift-JIS so a failure reads sensibly. I only check the first heroine ending, which is probably enough to prove the endings are packed without tying the test to how many there are.

The menu and movies go in a separate test. It builds a TScnPlay with a real TDIBBox at 800 by 600, opens Pomu.ARC as the system archive, and asks CreateMenu for kTitleMenuBank. The form's comment describes the closure as handling the grand ending, start, load, config, extras and exit, which is six items, so GetItemCount should be 6. For the four movies (opening, game movie 1, endings 1 and 2) I open a TMovieStream on the fake clock. Its audio factory returns an empty pointer, so nothing depends on a sound device. At the end, the fake message sink must have shown nothing. That catches missing banks or images that the loaders only report rather than fail on.

The whole-run test is the real point. I copy the demo folder into a temp dir first, because the run saves and must not write into the build's data. The settings and lock files go in the temp dir too. I drive the run with an input list: a move and click at 600,360 around frame 100 for the start button, then clicks at 400,300 every 20 frames up to 200 to page through. I will need to confirm that 600,360 is where the start button actually sits. In OnFrame at frame 200 I read Day and Weekday through the new form accessors. The run has to be deterministic, so the runner must give the box's movie seams its own clock and silent audio. Otherwise the opening movie would run on wall time and the frame numbers would drift.

Screen lines are the log's view of states. I expect "2 screen 2 1" for the opening movie and "101 screen 6 3" once the start click lands. I look for both with std::find and print the whole screen list when the start click's line is missing, since state numbers are easy to get wrong. The date host command should leave day 1, weekday 3. There should be exactly one file line, for Saves/POMU45.Sav, because the auto-save is the only write. Asserting the count catches stray writes, such as system-file saves on the title.

One knock-on effect: games now run only in the game screen state from the title. Existing runner tests that call StartScenario directly, in the frame-loop and routing tests, need to set kScreenGame first, or the input routing and frame loop will treat them as title-state runs. Their header comment should say so too.